The XLS reader depends on libgsf and GLib just to open the OLE container and find the workbook stream. That pulls a large dependency into the build and brings global init and log-handler workarounds with it. Damage is also reported on stderr unless silenced. We want workbook streams read without that library, and the same errors reported for unreadable or damaged files.

Right now WorkbookStream keeps three GsfInput handles: the stdio file, the OLE container and the workbook stream. It frees them in release() when construction throws. RecordStream pulls bytes through a GsfInput*. Before any of that works, InitGsf has to run gsf_init once and install log handlers that discard libgsf's stderr warnings. I want the header to stop mentioning GsfInput. It should hold an fd plus owned CompoundFile and StreamBytes objects, so cleanup happens through unique_ptr. Only the descriptor needs closing by hand in the constructor's catch. input() then returns a StreamBytes reference, and RecordStream takes one too. The interface is just size() and positioned read(), which is all RecordStream's buffering needs.

For a bare BIFF file with no OLE header, a small pread-backed stream over the whole file is enough. A pread that fails or returns no bytes has to raise the same damaged-workbook error rather than loop forever. open() must reject a failed open, a failed fstat, or a non-regular file with the existing "cannot be read" message. Stream name matching stays case-insensitive. Tests should check that OLE and bare workbooks still parse, and that truncated files and directories produce the existing errors. The CompoundFile parser itself still needs a careful look.